Deleting or cutting elements from a drawing costs far more than it should when a large drawing is open. After any removal, the canvas's grid of element areas, which answers hit tests and drives repaints, is thrown away and built again from every element, even though nothing moved. Removals should keep the grid: it should drop the elements taken out, keep everything else, and answer hit tests and repaints exactly as a full walk over the elements would. That should hold across deletes, cuts, removals next to or of nudged elements, and undoing each step.

The grid keeps parallel arrays of its elements, areas and kinds, indexed by list position. It also keeps a compressed cell table (m_cellStart, m_cellElements), an "everywhere" run, and the moved-entry overflow that followMove and refile add to (m_movedEverywhere, m_movedCells, counted in m_movedEntries). Every one of these stores list positions. A removal closes up the list, so every position after the first removed one goes stale. The grid ties itself to the list through m_listChanges, so once the list's change count moves on it can only invalidate and rebuild. The drawing's new takeElements path is about to remove elements in one pass. I want the grid told about that removal, so it can follow it in place the way followMove follows a nudge.

The new followRemoval takes the change count from before and from after. I only trust it when the grid is valid, its m_listChanges equals the before count, and the old size equals the new size plus the number removed. I also check, element by element, that each kept entry matches the grid's stored pointer in order. Any other case invalidates, so a mistake costs a rebuild and never a wrong answer. I build the old-to-new map with a kGone sentinel. I put it in m_marks rather than allocating, because the next query starts its marks afresh anyway. That has a cost: if the pointer check fails halfway, m_marks is partly overwritten. So that failure path zeroes the marks and resets m_query before invalidating. The earlier early-out happens before the marks are touched, so it needs none of that.

Once the map holds, compacting is a stable forward copy, because each target index is at or below its source. Entries may be null, so m_present goes down only by the removed entries that were non-null. Each run of positions is filtered and renumbered in place with its order kept, which keeps front-to-back ordering intact. I recount m_movedEntries from the moved cells, so refile's budget sees the smaller overflow. The cell table is rewritten cell by cell, with each start moved down to the running write index and a final sentinel at the end. Finally m_marks is resized to the kept count and zeroed, m_query reset, and m_listChanges set to the after count.

The header needs a declaration, and takeElements must pass the change count it saw before the removal. The test should run deletes and cuts through the canvas: some scattered elements, the frontmost ones, elements next to nudged ones, a nudged element itself, and everything left. After each step and each undo, hits should match the full walk. The grid's rebuildCount should stay where it was after the fill.